A movie box that carries large free or skip boxes inside it, whether at its top level or inside its tracks and sample tables, is held in memory whole. It is also charged against the scan's resident budget and may be read more than once, though those bytes hold nothing a load ever uses. A file with a big padding gap inside moov can be refused for being over budget or cost memory for nothing. The scan should hold and hand out the movie box without that padding, with the box sizes around the gaps still correct.

A seek index that keeps a scan alive only for its fragment index should also be able to let go of the movie box.

Today the scanner makes the movie box resident as the input's bytes. read_box copies whatever range moov_ covers and charges its size through hold() against resident_, which is capped by mp4_scanner_max_resident_box. Every reader pays again for the free and skip boxes inside moov, trak, mdia, minf, stbl and the like. They are padding, so the charge is pure waste. A large padding box can push a perfectly ordinary file over the budget and get it refused. A scan kept alive only for its mfra index also keeps the whole movie box alive for as long as the index lives.

My plan is to read the movie box once, when the walk meets it, into a copy that leaves out free and skip boxes. That copy goes into movie_, and read_box hands out clones of it, so every reader shares one copy instead of reading the input again. read_movie does this in two passes. kept_children first walks the child headers and works out the size that remains. The budget is charged only with that size. copy_children then writes the kept bytes and patches the size fields of each walked container, as a 32-bit or 64-bit value depending on its header. Because of this order, a file whose padding alone exceeds the cap is no longer refused.

The walk has to stay bounded and predictable. It descends only into pure containers (trak, mdia, minf, stbl, dinf, edts, udta, mvex) and only down to a fixed depth. Anything deeper, or of any other type, is copied unchanged. If child_header cannot fit a header before the container ends, or reports a size that would run past the end, the rest of that container is copied verbatim. The moov view then judges those bytes the same way it would judge them in the input, so malformed files give the same errors as before. A movie box up to a set size is read whole first, so the header walk and the copy run against memory, through movie_read_ and movie_read_at_. A larger one is read piecewise with copy_input, a bounded read at a time. A stream chunk's preamble, whose movie box is already the input's own bytes in memory, keeps movie_ null and keeps the old path.

I also add drop_movie, for a scan kept only for its fragment index. The index builder (scanned_fragment_index) reads the trex default sample flags first and then drops the movie box. After that, touching moov is a programming error, so read_box checks movie_dropped_. indexed_jump is reorganised so that the trex read happens before the jump. The streaming source moves its index out when it seeks, so the scan behind it is released after one use. The resident() and kept() accessors are there so tests can see what is charged.

I don't filter at every depth or every box type. A box like meta or stsd mixes fields with children, and rewriting its sizes would require knowing its layout. Padding inside such boxes is rare and is left as it is.

The tests should build sparse files: a movie box with a large 64-bit-header free box at the top level and inside nested containers, followed by a fragment. They should check three things. First, the copy read_box returns leaves out the padding and carries corrected sizes at every level. Second, resident() is charged only with the kept bytes, so a file whose padding exceeds the cap still scans. Third, a truncated child header inside moov is kept byte for byte, and reading moov after drop_movie trips the check.